The server's check of the HTTP request line is loose. A line that lacks the version, or has an extra word after it, is refused, but the connection stays open and the request pipelined behind it is still served. A line with two blanks before the target is served as if it were well formed. A request line should be exactly a method token, a target and HTTP/1.1 or HTTP/1.0, each separated by a single blank. Anything else should get a 400 whose message names the request line, and the connection should then close without serving anything queued behind it.

Today the tests can only look at the first answer on a connection. `RawConnection::status()` takes whatever `receive()` returns and reads the three digits after "HTTP/1.1 " if the buffer starts with that prefix. The malformed-request test does the same thing inline. That is enough to see a 400, but it cannot show the actual fault: after refusing a bad request line, the server goes on and answers the request pipelined behind it. To test that, I need to see every answer in the received bytes, in order.

So I am adding a helper, `statusesOf`, that walks the buffer one answer at a time. At each "HTTP/1.1 " it records the status, finds the blank line that ends the head, looks up Content-Length in a lower-cased copy of the head, and jumps past the body to the next answer. If a head has no Content-Length, the body counts as empty. If a head is cut off with no terminating blank line, the loop stops. I could split on "HTTP/1.1 " instead, but that breaks as soon as a body contains that text, and our answers do carry bodies. With this helper, `status()` becomes just the first status or 0, and the existing inline comparison can call `c.status()` rather than repeat the parsing. I am also adding a `MaxBody` constant that mirrors the servers' --max-body, for tests that need the limit.

The real cause is in the server's request-line parsing, which probably splits on whitespace loosely and treats a bad line as an ordinary refusal instead of a framing failure. That needs a look in the server code. The rule I want is exact. The method is a token. Single blanks separate the three parts. The target has no bytes above ASCII. The version is "HTTP/1.1" or "HTTP/1.0", in upper case. Any other line gets a 400 whose text says "The request line", and the connection then closes. Closing matters because once the first line cannot be trusted, nothing after it on the connection can be framed reliably, so serving the next request is guesswork.

The data-driven test sends the line under test, then a Host header, a Content-Length and an is-alive call as the body. Behind that it pipelines a well-formed HTTP/1.1 request that carries Connection: close, so the server will always close the connection at some point. A refused line must produce exactly one status, 400, followed by the close. A correct HTTP/1.1 line must produce 200 and 200. An HTTP/1.0 line must produce a single 200, since 1.0 closes after its answer unless asked to keep alive.

The bad rows cover each way the line can go wrong. There is a missing version, a word after the version, doubled blanks before the target and before the version, a blank in front of the line, a blank at the end, and a tab in place of a blank. There is also a non-token character in the method, a UTF-8 byte in the target, a lower-case version and HTTP/2.0. The blank-at-the-end row sits right next to the blank-in-front row, so whatever splitting the server does cannot quietly drop empty parts.

Every case also checks `closedByServer()`, and for refused lines it checks that the answer contains "The request line". That ties the 400 to the line check rather than to some later header error.